The folder tree in the browse page's drawer does not follow the file list. When the drawer opens, it does not mark the folder the list is showing, and it does not track the list as the user moves between folders. Folders created since the tree first read them never show up, even after "刷 新". The tree should mark and reveal the list's current folder, and refresh should bring in new folders and drop vanished ones.

Today the tree control fills its root items from the cache and syncs an item's children only on that item's first expansion. Item lookup by entry exists only inside the removal hook OnEntryRemoved, which walks the tree and deletes the matching item. Nothing expands the path down to an arbitrary entry, and nothing reads already-expanded folders again. I'll pull that walk out into a public FindItem, with the exclusion check against the style kept in it, and have the hook call it.

ShowEntry will reveal the entry by recursing up through cache->GetParent. The cache may have read a folder after the tree last synced it, so when a child item is missing I'll read and sync the parent before expanding it. Then I select the item, which still sends the usual selection notification, and scroll it into view. A null entry or an excluded folder selects nothing.

Refresh will re-read each expanded item's folder and sync its items. Entries that vanish are freed by the cache, and the removal hook deletes their items. That only touches the subtree being refreshed, so walking its children stays valid. Below each expanded item, collapsed children get read as well, so their expand buttons are correct. Redraw is switched off for the whole pass.

The view has to keep track of what the tree hasn't caught up with yet and apply it when the drawer shows. It also has to ignore the tree's own selection notification when the selected entry is already the list's folder; otherwise the list would be sent to that folder again.

The test should check that:
- after the drawer opens, the selection is the list's folder, with its ancestors expanded and its row in view;
- that row is painted in the accent colour and other rows are not;
- the mark follows taps in the list;
- refreshing brings in new folders both in the list's folder and in a folder above it.